Opening a local video file for playback can freeze the whole interface. This happens when a pane is asked to play a file from disk, for example by dropping a .ts file on it or through the playback manager. The file is probed on the GUI thread. A large file, or a damaged one such as a file whose headers ask for an enormous picture, blocks the window until the probe ends. The file should be read off the GUI thread so the interface stays responsive. Errors must still be reported: a file that is missing, not a video, or damaged should still produce the same message to the user.

Today VideoPlaybackMgr::OnPlayFile calls CServiceManager::AvFilePlay directly with the path converted to local 8-bit. If the call returns nonzero, it pops a message with the error text for that code. Otherwise it goes on to query the file time with AvGetFileTime and sets the slider to span the file. The pane's drop handler also calls AvFilePlay inline on its own window. AvFilePlay opens and probes the file, so all of that reading happens on whatever thread calls it, which here is the GUI thread. A huge or crafted file therefore stalls every pane, not just the one playing.

The manager already has a worker per pane, VideoBackground, wired up in ConnectWorker. Record playback goes through it as an emitted signal paired with a finish signal that comes back queued. I'll follow the same pattern rather than spawn a thread or use QtConcurrent. That way the file is read on the pane's own worker, and shutdown is respected through its m_bClosing check. OnPlayFile becomes a plain emit of a new play_local_file signal. The worker converts the path and calls AvFilePlay, then emits finish_localfile with the window handle and the result. A new OnFinishPlayFile slot in the manager receives that result. On failure it shows the error text and returns. On success it runs the existing time and slider logic, now on the GUI thread after playback has started. Both connections need adding in ConnectWorker, with the signal and slot declared in the headers.

The drop handler in VideoPlay should emit its play_file signal instead of calling AvFilePlay. Then drag-and-drop gets the same treatment and the same error reporting. I still need to confirm that play_file reaches the manager's OnPlayFile. Because the result carries the window handle, the finish slot knows which pane it belongs to. If the worker is closing, it returns without emitting, so no message or slider update follows. That seems right during teardown.

A test should pin down that asking to play a file which takes long to probe, such as a small MOV whose PNG headers claim 16000x16000, leaves the GUI thread responsive. It should also check that the failure code, e.g. a corrupted-file error, still comes back and is reported. Ordinary local recordings must keep playing with the slider set from the file's time.